Hiding hair and filling masked areas is slow on large photos, even when the mask covers only a small part of the picture. In the hair hider, the face's inside is drawn over the whole photo although only a small box is used. In the fill, the final blend at full size processes the whole working rectangle band by band, makes new pictures and fresh random noise for every band, and blends from a reduced copy bigger than the smoothed result needs. I want both faster, with results that stay repeatable for the same photo and mask and look the same.

In HideArea, the dilated hair is worked only inside box, yet FaceInside(head, hair.size()) is drawn at the full photo size and then cut down to box to clear the face from out. On a large photo that means filling and then mostly discarding a full-size greyscale image every call. I can draw the same filled, anti-aliased ellipse straight into a box-sized mat by building a HeadShape for the head with its origin at roi.topLeft() and unit scale, then using its innerCentre and innerAxes. The comment will say this matches how FaceInside draws it. I still need to check that HeadShape's origin argument really shifts coordinates the way I expect and that FaceInside uses those same fields with a zero angle. Since I am no longer calling FaceInside, I guard on head.face.isEmpty() so that a head without a face clears nothing. I should confirm that this matches what FaceInside produces for an empty face.

In FillFromSurroundings, the final pass walks every band of roi and every pixel, skipping those where fill is zero. For each band it also allocates colours, bandGrain and a band-sized noise mat, and it seeds a new RNG from y0. When the mask is sparse, most of that work and memory goes to pixels that are never written. I will walk the bands over area instead, and for each band scan the fill rows to find the leftmost and rightmost set pixel. An empty band is skipped entirely, and otherwise only that span is warped. The affine map into the work copy then has to include the offset of left and by from roi, not just y0. I will warp into views of two buffers allocated once at kBand by area.width(), because the span is never wider than area.

The noise is the part that must stay deterministic. A per-band RNG is tied to where bands start, so it would no longer line up once bands start at area.top(). I will generate one tile with a fixed seed and index it by absolute photo coordinates modulo its size. The tile is 509 by 251, chosen so that neither side is a multiple of the band height or of the other, which keeps the repeat from lining up with band edges or showing as an obvious grid. The column index is wrapped incrementally, so there is no modulo per pixel. The noise still has a normal distribution, scaled by grain as before, but the actual pixels will differ from today's output.

I am also lowering the work size from 250'000 to 150'000 pixels. The fill is smoothed, and its grain comes from noise scaled by the photo's own local variation, so a smaller copy should not change anything visible, and it speeds up the earlier stages.

On the inner blend, I round first and then clamp in integers, instead of clamping a float and then rounding. Both give the same value for every input. A few edge cases to keep in mind: rows with no set pixel must not move left and right, and the backward scan for last always ends because a set pixel exists in that row. BORDER_REPLICATE covers samples that land just outside the work copy.

Tests should check that repeated calls give identical output, that pixels outside the mask are never touched, that a mask set only in scattered bands fills correctly at the band edges, and that a head with an empty face clears nothing in HideArea. Any golden images for the fill will have to be regenerated, because the noise now comes from the tile.